The sub-pixel (bilinear) sampling entries for 8-bit, 16-bit and float are called once per output pixel by transforming effects, so every instruction on their way in counts. Today, when the quick step can't answer, each entry passes an argument list that differs from its own to the full path, and the quick step repeats a world-size test it doesn't need. The per-sample cost should come down. Results must stay bit-for-bit the same, and each depth must keep recording its sampling name: "subpixel_sample", "subpixel_sample16" and "subpixel_sample_float".

Each sub-pixel entry (sub8, sub16, subF) drops its PF_ProgPtr and calls the always-inlined subpixel helper with a string literal naming the depth. That helper tries quickBilinear and, when it declines, calls wholeBilinear(name, x, y, pb, dst). wholeBilinear is marked noinline and forwards to sample<P, Kind::Bilinear> with that name. The fallback takes a const char* where the entry took a PF_ProgPtr, so the compiler has to load the name into the first argument register before calling. The entry then can't just jump onward. It has to materialise the literal and make a real call, which costs a frame and a return on every declined sample.

My plan is to give wholeBilinear exactly the entry's own signature: a PF_ProgPtr, x, y, pb and dst. The entries pass their ref through untouched. With identical arguments in identical registers, the fallback becomes a sibling call, and the entry hands control on as a jump. The name still has to reach sample. Since it depends only on the pixel type, I'll make it a compile-time variable template keyed on P, specialised for PF_Pixel, PF_Pixel16 and PF_PixelFloat with the same three strings the entries pass now. Recording and any name-keyed behaviour therefore see the same text. The primary template is nullptr, but only those three depths ever instantiate the fallback.

An alternative would be to keep the name argument and add the ref alongside it. That still leaves the argument lists unequal, so it gains nothing. I'll also change noinline to noipa. noinline only stops inlining, and the compiler may still clone or specialise wholeBilinear across the call. Because the function now ignores its first parameter, it would probably be tempted to drop it from a clone. That clone would no longer match the entry's argument layout and would undo the jump. noipa keeps the function opaque, so its signature stays the one I wrote.

The second saving is in quickBilinear's early guard. It currently rejects worlds with width or height at or below zero, and worlds without data. I'll keep only the data == nullptr test. The quick step never takes a point of a world with no width or height, and the later checks (rememberedFor against the world generation and the matches flag) should still turn such worlds away. I need to confirm that path before relying on it, because a zero-sized world with non-null data must still fall through to the whole way rather than read memory. The host, recording and fault checks stay in place ahead of it, as does the null check on pb, dst and pb->src.

Nothing else in the entries needs to change. nn and area sampling keep their own literal names and direct calls to sample. The function-pointer types the suites publish are unchanged, since the entries keep the PF_ProgPtr signature they already had.

Tests should pin down several things. Bilinear sampling must still match its definition bit for bit at every depth, both through the quick step and through the fallback, including points on edges and beyond them. Float colour outside 0 to 1, and -0, must still be summed as the definition has it. A sample that goes the whole way must record "subpixel_sample", "subpixel_sample16" or "subpixel_sample_float" as before. A world with zero width or height but non-null data must still produce the full path's answer rather than a quick one.